The installer has to write settings into the machine scope of the program it installs, and put its own uninstall record beside them. The uninstaller then has to take that record away again. Today the settings code probably only reaches the running program's own files, and it cannot remove a key together with everything under it. The installer should be able to open keys in another program's settings file. The uninstaller should be able to delete a key tree there, and the file should go once it is empty.

Setup runs as its own program, so the settings it opens by default belong to Setup, not to Cofferly. I want TSettingsKey to open a key in a named file through OpenInFile, creating the key when asked. I also want a way to work out where an installed program keeps its machine settings, so the installer and uninstaller agree on the file. MachineSettingsFileIn for "/opt/Cofferly" should give "/opt/Cofferly/Cofferly-machine.ini". For removal I want a free function, platform::DeleteSettingsKey(file, path), rather than a method on an open key. The uninstaller deletes whole trees and does not need a handle first.

The edge cases follow the registry semantics the keys already copy. Names ignore case, so deleting "\software\...\hollowmere cofferly" in lower case must remove the record written with its first spelling, along with its "\Sub" child. The sibling "Other" under Uninstall must survive with its value intact. Deleting a key that is not there counts as success, since it is gone already. That lets an uninstaller run twice without failing. When the last key leaves, the file itself should be removed instead of lingering as an empty ini. Deleting in a file that does not exist must not create it.

The test writes three keys into a scratch file under the fixture's path and deletes the record tree case-insensitively. It checks that neither the record nor its child opens and that the sibling still reads back. It then deletes the missing record again and expects success with the file still present. Finally it removes the sibling, expects the file gone, and repeats to confirm nothing is recreated. I close the key before the later deletes so no open handle holds the file.